When a surface sends a system-exclusive reply in the middle of a run of channel messages that share running status, the decoder drops the data bytes that come after the reply. Surfaces keep their running status across system-exclusive, so those control changes should still be decoded.

At present every status byte resets m_count. Any byte of 0xF0 or above also sets m_status to 0, and that includes 0xF0 and 0xF7. So after F0 … F7, the data bytes that follow have no status and are thrown away. For system common that behaviour is right. For exclusive it loses real messages, because surfaces carry on with their running status after the reply. I will save m_status in a new m_statusBeforeExclusive when an F0 opens an exclusive message. On the F7 that closes it, I will put the saved value back. I take the snapshot only when F0 arrives outside exclusive, so a stray second F0 cannot overwrite it with 0.

Other status bytes keep their current meaning. A channel status or system common byte that cuts into exclusive still sets or clears m_status, and m_inExclusive is still cleared. An F7 that arrives outside exclusive still clears the status. The class comment needs to say that running status survives exclusive. A test should check that B0 7 1, then F0 7E F7, then 7 2 decodes to two control changes. The existing case, where data after an exclusive message with no status before it is dropped, must still pass.